Assert dialogs mangle any non-ASCII text in the failed expression, the source file path, or the extra message, because those narrow strings are not decoded as UTF-8. The dialog should show these texts correctly, and a null expression or source should not cause trouble.

Right now AssertReport builds the dialog text by passing the narrow expression, source and extra straight into Format with %hs. Probably that path widens each byte on its own, or uses a locale-dependent conversion, instead of decoding UTF-8. These strings come from the engine's own sources and __FILE__-style paths, which are UTF-8, so a multibyte character turns into garbage in the message box. Nothing guards against a null expression or source either.

My plan is to decode each string to UTF-16 up front with Utf8ToUtf16 and format the results with %s, which keeps the conversion explicit and independent of how Format treats %hs. Expression and source fall back to an empty string when they are null. Extra only gets decoded inside the branch where it is non-null, so that guard keeps working. A comment will note that the inputs are UTF-8. I still need to check that Format accepts std::u16string arguments for %s. A test should assert with a non-ASCII expression and path, and also with a null source, and check the request text.